The zip tool keeps its own low-level file code: an owned-descriptor class, loops that write a whole buffer, temporary-file creation and path splitting. The batch encryption tool needs the same things and now shares a common file library for them. Keeping a second copy inside the zip code lets the two drift apart in error handling and in how they treat symbolic links. The zip code should rely on the shared code for all of this. Its callers and its error messages ("Can't write <path>: <reason>") must keep working as they do now.

Today this file implements several things itself. Fd::Reset closes the descriptor. WriteAll and WriteAllAt loop over ::write and ::pwrite. They retry on EINTR and throw a ZipError when a call returns zero or less, using ENOSPC for a zero return. CreateTemp tries up to 100 random ".vz…tmp" names with O_EXCL and O_NOFOLLOW, either in a directory descriptor or under a path. FolderOf and BareName split a path at the last slash. FolderOf gives "." for a bare name and "/" for a root-level name. The batch tool now opens its target through safefile::Folder and writes relative to it, and the extractor's FolderTree does the same. So a second, private copy of these primitives here is dead weight and a place for behaviour to diverge.

The plan is to remove the private versions rather than keep them as wrappers. In the header, Fd becomes an alias for safefile::Fd, and FolderOf and BareName are brought in with using-declarations. Code that says zipio::Fd, zipio::FolderOf or zipio::BareName then still compiles unchanged. Reset goes away here because the shared class owns that behaviour. I keep WriteAll and WriteAllAt as thin functions, because their callers pass a path only for the message. The zip code's contract is ZipError, not safefile::Error. So each one calls the safefile function, catches safefile::Error, and rethrows as ZipError with the same "Can't write " + path + ": " prefix, followed by e.what().

The reason text now comes from safefile's what() instead of ErrnoText. I still need to check that the shared write loop also retries on EINTR and treats a zero-byte write as a failure. Otherwise a full disk could spin or report something odd. I also need to check that its message reads well after the colon. ErrnoText stays here because other code in the file and in callers still uses it. The random-number include goes because CreateTemp was its only user.

CreateTemp is dropped with no alias. Every caller has to move to whatever the shared library offers for creating a fresh file in a folder. The FolderTree-based extractor probably already does this through safefile::Folder. I need to search the project for remaining CreateTemp uses, and for any uses of the removed Fd::Reset as a free member, and fix each one. The ".vz" prefix and the path-versus-descriptor choice were part of CreateTemp's contract, so I should check that any code that looks for leftover ".vz" files still matches what the shared code creates.

Tests should pin down a few things. WriteAll and WriteAllAt on a bad or closed descriptor throw ZipError whose message starts with "Can't write " and the given path. WriteAllAt writes at the requested offset. FolderOf returns "." for a bare name and "/" for "/x", and BareName returns the last part, reached through the zipio names. A zip round trip with temporary output should still work end to end.